Loading a script through FindScript allocates a second buffer the size of the whole member just to drop carriage returns, then frees the original. This doubles peak memory and adds a failure path. Carriage returns should be stripped without that extra allocation, with the same output as before.

Today FindScript reads the member, mallocs a copy of `size` bytes (or 1 for an empty member), and copies every byte except '\r' into it one at a time. It then frees `member` and hands the copy back with the kept count. The second buffer is never needed, because the output is never longer than the input. I can compact `member` itself and return it. Since `member` was already released with `std::free`, the caller can probably free it the same way it freed the copy, but I will confirm that. I also rely on `member` having at least one byte even when `size` is 0, so an empty member still yields a non-null pointer. That needs a look at where it is allocated.

Rather than test each byte, I use `memchr` to find the next '\r'. I `memmove` the run before it down to the write position, skipping the move while nothing has been dropped yet, then step past the CR. `memmove` is needed because the source and destination overlap. Tests should cover CRLF input becoming LF-only with the right length, consecutive CRs, a trailing CR, input with no CRs, input of only CRs, and an empty member returning a pointer with length 0.